zetctl has no way to have zet scan files that already exist. Today zet only acts on new writes, so anything placed before it started, or while it was down, goes unchecked. Administrators want a `zetctl scan` command that sweeps given paths, or every monitored tree by default. It should offer `--json` and a `--no-move` option that quarantines nothing. It should report progress and findings, and its exit status should tell "infected", "not all scanned" and "could not run" apart.

Right now zetctl's main dispatches on the command name: check-config, explain, status, selftest and metrics each get their own branch, and anything else falls through to ctl::vault. The usage text lists those commands and the vault actions. To add a sweep, I need a "scan" branch before that fallthrough. Otherwise the parser would accept "scan" and it would land in vault. I also need a usage entry giving `scan [-c FILE] [--json] [--no-move] [PATH...]`, saying that the default is every monitored tree and that --no-move quarantines none. The header comment should mention the new ability too.

The real work lives elsewhere. The argument parser has to learn "scan", its allowed options, and that --no-move takes no value. The new ctl::scan client talks to zet's control socket, parses sweep lines and renders them for a terminal, plain output or JSON. I give scan its own exit codes, taking those for a failure to run from sysexits, so that a failure to run cannot be read as a finding. Tests should check that the parser accepts scan with its flags and rejects unknown ones. They should also check that the command really reaches ctl::scan and not vault, which the scripted-zet tests probably cover.